The engine-neutral table schema header still declares a translator from the legacy TkoTableDef description. That ties the schema layer to the module table-definition type. The schema layer should stand on its own, with no dependency on TkoTableDef, and its comments should describe only the schema itself.

Right now the schema header forward-declares TkoTableDef and exports fromTableDef. That function builds a TableSchema from a declared table: fields and indexes in declaration order, with the index "Fields" split at semicolons. The SqlTable constructor comment points callers to it, and a TableSchemaTest pulls in koTableDefs.h only to exercise it. That makes the engine-neutral layer depend on the declaration classes. The enum comment also says the kinds' numeric values match the stored type codes 0..12, which is another tie to the old format. I am dropping the declaration, the forward declaration and that claim. The enum comment is reduced to "the thirteen field kinds".

Other files need work too. The SqlTable comment no longer mentions fromTableDef. The schema test and its koTableDefs.h include go away. Any remaining callers of fromTableDef need a look; probably they build schemas elsewhere now. The existing TablesTest coverage still runs through TableCreateOrUpdate.